The FAT formatted-volume scan takes where to read from out of process-wide globals: the file system, the volume geometry, the device path and the end of the scanned range. The deleted-file scan hands over to it while those globals are simply assumed to still describe the same source. The scan should read every source detail from one description that it is handed. The deleted scan should be able to pass its own source on when it falls back. Progress reports should also stop being built by hand in this file. Without this, the scan cannot run against anything but the current globals, and the hand-over depends on shared state staying put.

Today FormattedVolume calls DescribeFatVolume with g_ScanState.fileSystem and g_VolumeGeometry. It then caps the cluster count with SourceRangeEnd(). FatFormattedScanner reads the device through CurrentDevicePath() both for its SectorStream and for the single-sector fallback in SearchFolders. It checks g_VolumeGeometry.SectorsPerCluster before giving the impossible notice. FatFormattedScanThread builds the scanner with nothing but the job and the partition flag. Every fact about the source comes from global reads made at whatever moment the scanner happens to touch them.

The cause is simply that no object carries the source. I want the scanner to take a ScanSource by const reference and keep it as m_Source. From it the scanner reads fileSystem, geometry, device, sectorBytes, endSector and rangeEnd. FormattedVolume takes the source and passes DescribeFatVolume a FatSource built from the device, sector size and end sector. The reader is built with source.device explicitly.

I split the entry point in two. FatFormattedScanThread stays as the thread entry and just calls FatFormattedScan(job, TakeScanSource()). The new FatFormattedScan(job, source) does the actual work. I prefer this to having the scanner call TakeScanSource itself. That would leave the deleted scan's fallback taking a second snapshot, which might not match the one its own volume was described from. FatDeletedScanThread already takes a source once and passes the same one through HandOverToFormattedScan, so both phases see one description. The partition flag and chosenFileSystem still come from globals, and I leave those alone for now.

The two hand-written progress blocks go away in favour of the job's ReportCounts. The per-entry block in the directory walk, built with mode 'n', becomes ScanCounts::Lists with a lambda for the display name. The lambda lets the name be built only when the throttle actually fires. ReportSector, which built mode 'e' reports, becomes ScanCounts::ListsAtSector with m_LastName and the sector. I need to check that ReportCounts still honours the throttle. I also need to check that it fills the same sizeOrSector, folders and files fields as before: total size for Lists, the sector for ListsAtSector. That way the UI shows what it did. With that done the SourceGlobals and SourceSize includes are no longer needed here.

There are a few edge cases. m_Source is a reference member, so the source must outlive the scanner. In FatFormattedScanThread it is a temporary bound for the full-expression, and the scanner is created and run inside FatFormattedScan within that same expression, so that holds. In the deleted scan the source is a local that outlives the hand-over. The zero-rangeEnd path must behave as before: the cap is skipped and the bar end falls back to the last cluster's sector. That requires source.rangeEnd to mean exactly what SourceRangeEnd() returned, and I should confirm how TakeScanSource fills it.

A test should run FatFormattedScan against a constructed ScanSource pointing at an image. The globals should be set to something different, to show only the source is read. The test should check the clusters stop at the range end and that sector reads go to source.device. It should check that a source with zero sectors per cluster gives the impossible notice and ScanEnd::Discard. It should also check that a deleted scan finding nothing falls back with the same source.